Prompt processing with a large batch is fast only for Q4_K and Q6_K weights. The other quantised types (Q8_0, Q4_0, Q4_1, Q5_0, Q5_1, Q2_K, Q3_K, Q5_K) fall back to expanding the weights to float for BLAS. Models in those formats should get the same integer tiled path, and the matmul documentation should say exactly which batches take which path.

Right now the header comment on `matmul` says a large batch runs many-row kernels "where the type has them", and otherwise it expands blocks of weight rows to float for OpenBLAS. `dot_rows_kernel` returns the AVX2 many-row kernel when there is one and nullptr otherwise. In practice only Q4_K and Q6_K have one, so any other quantised type goes to BLAS. I'm adding AVX2 many-row kernels for the rest, plus portable scalar versions, so `dot_rows_kernel` returns non-null for every quantised type and nullptr only for the float types.

Returning the scalar kernels has a cost. Expanding to float for BLAS beats the portable kernels, so `matmul_group` also has to check `detected_isa() != Isa::Scalar`. The comment then needs a new meaning: the tiled path is for quantised weights on vector hardware, and BLAS is for float weights or a CPU without AVX2. Tests should compare every many-row kernel at each available level with the scalar one-row kernel, pair by pair. They should check that the vector kernel is a different function from the scalar one, and cover 1, 3 and 65 blocks and counts around the groups of four.